The helper in the wind hold dialog that reads the latest wind speed and direction has a name that hides what it does. It silently returns zero when the value is missing or not finite. Readers of the constructor and of Refresh can mistake a substituted zero for a real reading. The helper's name should make this fallback obvious where it is called. Behaviour stays the same.

The file-local helper `Latest(int n)` calls `VariableValue(n)`. When the result equals `kNoValue` or is not finite, it returns 0.0f, and otherwise it returns the value. The constructor and `Refresh()` both use it for variable 9 (speed) and variable 7 (direction). They store the results in `m_latestSpeedValue` and `m_latestDirectionValue` and show them as text. The trouble is that a call like `Latest(9)` reads as a plain lookup, so nobody reading the caller expects a missing or NaN reading to show up as zero. I rename the helper to `LatestOrZero` so the call sites say this themselves. Another way would be to return an optional or keep the sentinel and let callers decide. But every caller wants zero anyway, so a more honest name fixes the confusion with no change in behaviour.

The helper lives in an anonymous namespace, so only the four call sites in this file need updating. I should probably still grep the project for any other use of the name, but the linkage means none should depend on it. A test should confirm that nothing changed: a `kNoValue`, NaN, or infinite reading still shows as zero speed and direction, and a finite reading is passed through untouched.